The end-to-end tests for uncalled letters and index file writers are heavier than they need to be. They carry their own copies of helpers that build marked read pairs, and they start a whole extra server for a request of marked reads. The index-writer check needs a sorted list of file names only because the runs' output is written next to the index. The suite should be shorter and quicker to run, and easier to read. It should still pin down the same behaviour: reads with uncalled letters on both strands map correctly, and concurrent index writers leave one whole file.

Right now this test file defines `markedPairs`, the `marks` alphabet, `withMarks`, `markedPair` and `markedRecords` itself. It also pulls in `test_support/sam_text.h` and `<algorithm>`. The FASTQ test uses `markedPair` to write twelve pairs and expects `2 * markedPairs` SAM records. A `RunningServer` fixture starts a `KoruProcess` on fresh in/out directories. Its one test drops the marked records in twice, as "marked.seq" and "again.seq", waits for each to leave the input directory, and checks that the answer ends with END and holds one QMR line per pair. The index-writer test creates a "streams" subdirectory inside the same work directory as "same.kix". Each run's stdout and stderr go there, so at the end it has to collect, sort and compare the names {"same.kix", "streams"}.

The marked-pair builder is useful beyond this file, so it probably belongs with the other lambda request helpers in `requests/lambda_requests.h`. The FASTQ test keeps calling `markedPair(record)` and only stops depending on the local definitions. Several test files are dropping their `sam_text.h` include together, and `samRecords` is still used here. So that helper probably becomes reachable through a header this file already includes. I need to confirm that before removing the include, or the build breaks.

The server test costs a full server start for one behaviour. The interactive server tests are being consolidated around their shared fixture, so I drop `RunningServer` and its test rather than keep a second way of starting a server. Whether a marked-letters request to the server needs coverage somewhere else still needs a look. The FASTQ run already drives the same reads, read B included from the reverse strand, through the mapper.

For the FASTQ test, the named constant only served the loop and the size check. With the helper gone, I write 12 and 24u directly. Both reads of a pair have the same length (`cutReadLength`), so one quality string per pair does for both files. I fold the flag variable into the reverse-strand expectation. I keep unchanged the checks on POS with the soft-clip adjustment, on SEQ via `expectedSeq`, and on the 0x10 flag against read B. They are the point of the test.

For the index writers, the simpler fix is to keep the runs' output out of the checked directory. Stdout goes to /dev/null and stderr goes to a second `TemporaryDirectory`, one file per run, still read back when a run fails. Then the work directory should hold exactly one entry, and a `std::distance` over a `directory_iterator` states that directly. Sorting names and `<algorithm>` are no longer needed here. One edge to keep in mind: the count alone does not name the file. But the later step loads "same.kix" by name and maps a pair against it, which covers that it is whole and present.

What the tests must still pin down is this. Every run of a concurrent write exits with status 0. Only one file remains afterwards, so no partial temporary file is left behind, and that file loads. Each of the 24 FASTQ records carries the right strand flag, the position of its first aligned base and its N-substituted sequence.